Type-file loading is too strict. A capital ship station whose turret has a "maxTorque" of 0 is refused at start-up. Modders want such a turret to simply not turn, and the same for other zero values, instead of the whole game refusing to start.

Right now CapitalShipStation::checkType calls ValueRange::above on "Physics"/"maxTorque" with a bound of 0. So a torque of 0, or any value at or below 0, stops the load with ConfigurationError. A turret without torque is a valid design. It is a fixed mount that just never turns, so the check is stricter than play needs. The related loaders for ships and projectiles are being loosened the same way, with zero periods and zero time to live accepted. This station check should match them.

I will keep the read as type.get<float>. A missing key or a value that is not a number still fails at load, and only the range bound goes away. Once nothing here uses ValueRange, the include of ValueRange.h goes too. The comment should say that 0 means the turret has no torque. The header comment for checkType should also drop the words "above 0". A test should load a station type with maxTorque 0 and expect it to pass, and a type with the key missing should still be refused. The turret code that reads maxTorque still needs a look to make sure nothing divides by it.